Four of the wheel engine's test files each carry their own identical copy of the helper that turns line texts into parsed lines for a given z. Any fix or change has to be made four times and the copies can drift apart. The tests should share one definition.

Today the search, designs, wheelgen-pass and wheels test files each define a `lines` function. It takes an initializer list of C strings and z, runs each through `parseLine`, calls `qFatal` on a bad line, and returns a vector of `Line`. Three copies are file-static. The fourth sits in an anonymous namespace. The bodies are the same, so this is plain duplication. I'll move the helper into a shared test header, EngineLines.h, and include it at the top of each file. A common test base class or fixture would be heavier than a single free function needs.

The shared definition has to be `inline`, or in an unnamed namespace, so it doesn't break the one-definition rule if two of these files link into the same binary. The header also needs its own includes for `Line`, `parseLine`, `std::string`, `std::vector`, `<initializer_list>` and QtGlobal for `qFatal`. It shouldn't lean on whatever each test includes first. Call sites don't change. The existing tests running unchanged is the check.